When a tree comes from the database ("db:…" sources), the subtree and tortuosity analyses report vertex ids as the decimal form of the rebuilt tree's internal ids. They do not use the id text the page stored. Path decomposition already answers with the stored texts, so the page can't match subtree or tortuosity vertices and edges back to what it knows. All these answers should name stored vertices by their stored text, in the root, the vertex list, the edge endpoints, and branch start and end.

Right now `write_subtree_vertex` and `write_subtree_edge` always go through `write_id_field`, so the "id", "vertex1Id" and "vertex2Id" fields come out as the rebuilt tree's ids. Path decomposition has a private `stored_id_texts` lookup that maps rebuilt ids back to stored texts, but no other command can use it. I'll move that lookup into a shared stored_ids header, together with a `VertexIdTexts` map and an `id_text` helper that falls back to the decimal text. Subtree, tortuosity and path decomposition can then all use it. In this file I'm adding `_named` variants that take the map, plus a small `write_named_id_field`. It writes the stored text when the id is in the map, and otherwise writes exactly what `write_id_field` would. The existing writers become wrappers that pass an empty map, so their output stays the same for current callers. That seemed better than changing every caller's signature.

Edge cases: a source that isn't "db:", a malformed reference, or a failed database read gives an empty map, and every id stays decimal. An id missing from the map falls back one at a time. The stored-equals-file test compares database answers with file answers through an id translation. It needs to map stored texts to file ids too, and to replace a whole string match before doing the digit-by-digit rewrite. It should pin that subtree and tortuosity answers from the database match the file answers once ids are translated.